The PadStream tests keep two useful helpers to themselves. One is an in-memory audio reader that serves the identifying test samples and can be told to fail from a given frame. The other computes the expected interpolated frame between two file frames. Other pad tests need the same tools: a disk-free source whose decoding can fail on demand, and the same expected-frame arithmetic. Today the only option is to copy them. I want both available to every pad test under one shared definition, so they cannot drift apart, and the PadStream tests should use that shared copy.

Right now the PadStream test file defines `SyntheticReader` locally, as a `juce::AudioFormatReader`. It reports 48 kHz, 32-bit float, stereo and a caller-chosen length. `readSamples` fills each destination with `identifyingSample (channel, start + i)` and returns false whenever `start + count > firstFailingFrame`. By default that limit is `std::numeric_limits<juce::int64>::max()`, so the reader never fails. Next to it sits `expectedBetween (a, b, fraction)`, which linearly interpolates `identifyingSample` per channel between frames a and b. Many assertions use it, including the wrap-around cases where b is 0 after the last frame.

Because both live in an anonymous corner of one test file, any other pad test that wants a disk-free reader or the expected interpolated frame has to duplicate them. Duplicates would drift, and two copies of the interpolation formula could quietly disagree about how a fraction maps between frames. The clean fix is to lift them into shared test support. The reader goes into its own header under the pads test directory. The interpolation helper goes into the `testsupport` namespace beside `identifyingSample`, which is where its single dependency already lives.

While moving it I rename `expectedBetween` to `identifyingFrameBetween`. Once it is public to other tests, a name tied to `identifyingSample` says what it computes, and "expected" only made sense in this file's local context. The behaviour has to stay exactly the same: same per-channel formula `first + (second - first) * fraction`, same two-element array, same handling when b wraps to 0. Otherwise every existing tolerance-free `expectFrame` call would start failing. `SyntheticReader` likewise keeps its constructor signature, its default of never failing, and its strict greater-than failure condition. `FailedPageDecodeIsReportedAndLeavesTheFrameMissing` depends on pages 4 and 5 decoding and page 6 not, so an off-by-one there would shift which page fails.

In this file I include the new header and add `using` declarations for `SyntheticReader` and `identifyingFrameBetween`. Every call site becomes a mechanical rename, and none of the arguments change. `<limits>` stays included, since the file probably still needs it elsewhere. `<random>` can go.

I also take `AudioThreadNeverSeesAPageBeingRefilled` out of this file. It is a 1500 ms randomized stress loop: a reader thread refills slots while this thread calls `readFrame` at positions stepping by 61, jumps randomly about once in 4096 iterations, and demands more than 10000 delivered frames. It is the only user of `<random>` here. It fits better alongside other concurrency checks that can now share the reader, and I need to make sure it lands there rather than being lost. Its expectation should switch to `identifyingFrameBetween` with the same 1e-6 tolerance.

For verification, the remaining PadStream tests should pass unchanged through the rename. That pins down that the shared helper matches the old local one, including the wrap-around `frames - 1` to `0` cases and the mono comparison against channel 0. The failing-decode test pins down that the shared reader still fails at the same boundary. Whichever file takes the stress test should still see zero mismatched frames and the same delivery floor. I should also check that no other test file already defines its own `SyntheticReader` or a helper named `identifyingFrameBetween` in `testsupport`, which would now collide.